The device status-byte lookup hands back a bare integer such as -601 or -6, while the rest of the driver's results are already typed and named. As a result these codes cannot be told apart from any other number, and the table gives no hint of which bytes each code covers. The lookup should return the typed driver result, and each code should have a name that says which status bytes it stands for. The numeric values must stay exactly as they are.

Today getDriverErrorCode walks errorMappings, which pairs each status byte with a raw int32_t code, and returns -6 for any byte it does not find. Other driver results are DrvResult constants. This one path hands out plain integers, so a caller could mix it up with any other number. I will make the table column and the return type DrvResult, and define one constant per group of bytes. Nothing gives these codes a meaning beyond the bytes they come from, so I'll name them after those bytes (8X_9X, D0, EX_FX, OTHER and so on) rather than invent meanings. Two values collide with existing constants, -601 and -600. I'll add a comment saying the host cannot tell them apart, and I won't reuse the existing names, which would suggest a meaning these bytes don't have. 0xD1 maps to -6, the same as an unknown byte, so it shares DRV_STATUS_BYTE_OTHER.

The header needs to include driver_result.h. Any caller that treats the result as an int probably needs a look. In the test, the existing expectations compare through .code(). They should still cover table rows from each group except 0xD2 and 0xD3, 0xD1, and bytes outside the table (0x00, 0xF2), with the numbers unchanged.